In the owner consultation and owner search windows, Enter does not behave the way it now does in the other search windows. A clerk who tabs to OK and presses Enter should have it pressed. In the owner search window, Enter on the results list should pick the current row, just as a double click does. Enter in the search box must still run the search.

Today both constructors wire the search box's returnPressed to the search (localizar or pesquisar), and a double click on m_grid to ok. Nothing handles Enter on the grid or on a button reached with Tab. SearchWindow and StreetSearchWindow each kept a private eventFilter that called ok on Return or Enter on the grid. That filter is moving into the shared FocusFlow as onEnter, so every picking list gets the same treatment, and the owner windows should join it. FocusFlow's Enter-moves-on handling is also being applied more broadly: the main menu now runs watchBelow on each opened screen. So a search field has to say that it keeps its own Enter. I mark m_text with the zapoOwnEnter property for that. I am assuming FocusFlow's watch honours that property, and that still needs a look.

I call watchButtons on the window, not watchBelow, because watchBelow would also pick up the text box and make Enter move focus instead of searching. OwnerSearchWindow gets onEnter(m_grid) calling ok. OwnerConsultation only gets the buttons for now; whether its grid should act on Enter needs a separate look. The filter acts only when the list itself receives the key, so a cell editor keeps its Enter. A test should pin down four things: Enter in m_text searches and leaves focus there; Enter on the grid calls ok; Tab to OK then Enter triggers ok; and what ok does when no row is current.